The test helper that runs enumgen can only cap the size of files it writes, and that cap always comes with SIGXFSZ ignored. Tests need more control over the environment the generator starts in, such as other resource limits or signal traps, and more flexible redirection of its standard output. The aim is to let tests exercise enumgen's failure handling under a wider range of conditions.

Today runEnumgen takes a working directory, a numeric fileSizeLimit and an optional C-string stdoutPath. A non-zero limit caps written file size with SIGXFSZ ignored, so the write fails instead of killing the process. That bakes one scenario into the signature. A test that wants a different limit, a trap that does something else, or a combination has nowhere to express it. I'd rather run enumgen from a shell and accept a setup string, so a test writes whatever ulimit and trap commands it needs. Adding one parameter per scenario would keep growing the signature. stdoutPath becomes a std::string defaulting to empty, meaning output is captured. That drops the nullptr sentinel.

Every existing caller that passes a numeric limit has to become a setup string, probably ulimit plus a trap ignoring XFSZ, and the runner's implementation needs rewriting to build the shell command. The shell might misinterpret paths, so directory and stdout paths probably need quoting. I'm also tidying the header comments and folding paired members onto one line, with no change to behaviour. Tests should confirm that the old file-size scenario still fails cleanly through the new setup, and that redirected stdout lands in the file rather than in the captured RunResult::out.